In the NVENC emulator, unregistering an async event does not stop it from being signalled. A signal that is still pending can later fire on a descriptor the client has already closed, or on a reused one. That makes encoder teardown in tests unreliable. Once an event is unregistered, it should never be signalled again.

The EventSignaller holds a `due_` collection of pending signals. Each entry's second element is the event's descriptor. `Settle()` signals whatever is still waiting when a session ends. `UnregisterAsyncEvent` checks that the event is registered, decrements the "events" live counter and returns success. It never tells the signaller, so any entry for that fd stays in `due_` and is signalled later, either by the signaller or by `Settle()`. By then the client may have closed or reused the descriptor.

The narrowest fix is a `Forget(fd)` method on the signaller. Under `mutex_` it erases every `due_` entry whose descriptor matches. `UnregisterAsyncEvent` calls it when `s->signaller` exists. Filtering inside `Settle()` would not work, because the signaller has no record of which events are still registered. Dropping the signal also fits `Settle()`'s comment: once the client has unregistered the event, nothing is owed on it. I am not changing `notify_all` here; I still need to check whether waiters depend on `due_` shrinking. A test should register an event, queue a signal on it, unregister it, and confirm that descriptor receives no signal, while other registered events are still signalled by `Settle()`.